When a record's XML is written out, an element whose whole content is one substitution does not come out the way the platform's own rendering shows it. An array value yields a single element with the items wrapped in invented `<string>` children. An optional substitution that is NULL, or that the instance lacks, still yields an empty element. Exported XML therefore does not match what users see in the system's viewer.

I want a way to walk a record in the platform's rendered form:
- the element is repeated once per array item;
- an empty array gives the element once, empty;
- the element is left out for a missing or NULL optional value.

Field extraction must keep reading records as stored.

Today `Walker::Element` reads the element's name and emits `StartElement`. It then loops over the attribute list inline and closes the start tag. Content follows, and a substitution reaches the visitor as one `Value`, whatever its type. `XmlWriter::Substitution` papers over arrays: in content it writes each item inside a `<string>` element. That is neither the stored form nor the rendered one.

A NULL optional value never removes its element, because the walk has already called `StartElement` before it knows what the content is. The writer cannot fix either case. By the time it sees the substitution, the element's opening is already out, and it would have to repeat the element, attributes included, per item.

So the decision belongs in the walker, and it needs to look ahead. I'll pull the attribute loop out of `Element` into an `Attributes` helper so it can run more than once.

For the lookahead, I run `Attributes` on a copy of the range with a visitor that ignores everything. I restore `m_visitor` and `m_budget` afterwards, so the lookahead is free. I then check for this exact pattern:
- `kCloseStartElement`;
- a normal or optional substitution token with its 16-bit id and type byte;
- `kEndElement`.

That is six bytes. Anything else is left to the ordinary walk.

I considered teaching the ordinary walk to buffer visitor calls and discard them. Rewalking the attributes through a silent visitor is simpler, and it touches no other visitor.

Which value counts needs care.
- An optional substitution whose id is out of range or whose value is `kNull` means "absent": the element is skipped and `r.pos` moves past its end.
- A normal substitution with a NULL value keeps its element, empty, through the usual path.
- A normal substitution with an id beyond `values.count` is not treated specially, so the following walk still reports the missing value.
- Non-array values also fall through to the usual path.
- For arrays, each item gets the element with its attributes rewalked, `StartContent`, one `Substitution` of that item, and `EndElement`.
- An array with no items gives the element once, empty.

Each repetition spends `kTokenCost` plus the item's size, so the expansion bound still holds against a long array. If the lookahead itself fails on damaged attributes, the walk fails with the error it set.

The mode is chosen by a parameter to `Walk` that defaults to the stored shape, so existing callers, notably field extraction, see exactly what they saw before. The header comment should state both shapes plainly.

With the rendered walk repeating elements, the `<string>` wrapping in `XmlWriter::Substitution` has to go. An array that still reaches it sits beside other content, and writing its items in a row, as in an attribute, is the honest fallback. Whatever drives the XML export still needs a look, so that it asks for the rendered shape.

To test this I need logs with typed, named and optional Data values. The test log writer and its JSON input need a `values` list giving type, hex bytes, an optional `Name` attribute and an optional flag. The writer builds matching templates, with NULL values declared as strings. The template key must distinguish named and optional forms.

Tests should pin down:
- an array Data element repeated per item, with its Name attribute on each copy;
- an empty array giving one empty element;
- an optional NULL Data element omitted;
- a normal NULL kept empty;
- the stored shape still giving fields the whole array.